Two tests in the student-failure suite, deleteAnsweredNo and markupShownAsText, each carry the same block of steps: select the first grid row, queue a "No" answer to the message box, press delete, check the modal script ran, check exactly one box appeared, then inspect that box. The duplication makes the tests harder to read. If the sequence fails partway, the failure also gives no sign of which logical step it belongs to. I want that sequence written once and reported as a single step, with both tests still checking the same question text, format and interaction flags as before.

Right now deleteAnsweredNo and markupShownAsText each run the whole delete-and-decline sequence inline. They call DBGridDB->selectRow(0), build a TModalScript with one QMessageBox::No, call BtnDelClick, check it with CHECK_SCRIPT, compare Boxes().size() to one, and then read Boxes()[0]. The only difference is what each test checks about that box afterwards. deleteAnsweredNo looks at the text. markupShownAsText looks at the text, Qt::PlainText format, and that the interaction flags include no link accessibility. Everything up to getting the box is identical, and if I change how the delete button is driven I would have to change it in two places.

The file already has a pattern for this: helpers such as PressAndCheckAnswer and ReadCardAndType are documented as "use through CHECK_STEP". The reason for that pattern is that QCOMPARE and CHECK_SCRIPT return early from the enclosing void function when they fail. Inside a helper, that only leaves the helper. CHECK_STEP probably checks for a recorded failure afterwards and stops the calling test too. So I write a void helper that takes the form by reference, runs the sequence, and hands the single box back through an SBox out-parameter. The callers wrap it in CHECK_STEP. A return value would not work well here, because a failing QCOMPARE inside the helper does a bare return, which a non-void function cannot do cleanly. The out-parameter keeps the QTest macros usable inside the helper.

The helper should go on checking that exactly one box appeared before it copies Boxes()[0]. Otherwise a run where no box was shown would index an empty list. Because the size check fails and returns first, the out-parameter is never read in that case, and CHECK_STEP stops the caller before its own comparisons. The callers keep their own assertions: the request checks for /adeletestu and /astulist and the GridRows count stay in deleteAnsweredNo, and the /adeletestu check stays in markupShownAsText. In markupShownAsText the form is a pointer, so I pass *form, the same as in the other test.

No new test is needed, since this is a refactor of test code. Both tests should still pin down the same things: one box, the exact question text naming the student, plain-text format with links not accessible for the markup case, and no delete request sent after answering No. I will run the suite to confirm that both still pass.